The small-world test of the nation's views still carries a detailed test of mercenary bidding: how a bid takes gold from the treasury, how it is raised, lowered and reset, and how the asking price changes for an employer or nation 40. Bidding is already exercised through the band's box and the host's settlement in the host-game view tests. This file should cover only which bands can be hired where and the Nation Overview list. Its opening description should say the same, so the file's scope is clear and the bid rules are not pinned in two places.

The `Mercs` fixture gives nation P 100 gold, sets `MB_FAVNATION` to -1, and has two helpers. `bid()` reads `KW_MERCBIDS + 1` and `bidland()` reads `KW_MERCBIDLAND + 1`. Only `ABidHoldsItsGoldUntilItIsTakenBack` uses them. That test calls `startbid`, `stepbid`, `resetbid` and `mercaskingprice` directly and checks exact figures: a starting bid of 80 that leaves 20 gold, twenty single raises up to 100, and a reset that restores all 100 gold and names land -1. The other test in the fixture, `ABandIsHiredOnlyWhereItsLeaderCanLiveAndNeverAfterHisDeath`, only needs `mercok` and the band's leader.

The host-game suite already has `ABidIsMadeInTheBandsBoxAndSettledByTheHost`. It opens the band's box, starts a bid at the lesser of gold and price, raises it by one and lowers it again, and lets the host settle it. That is the behaviour a player sees. Keeping a second, lower-level copy here ties this file to the exact order and amounts inside the bid helpers. So I am dropping the bid test rather than rewriting it against new numbers.

Some cases in the old test are probably not reached through the box test: a bid with no gold starting at 0 and naming no land, lowering a bid that is already 0, and the employer halving plus the nation-40 surcharge in `mercaskingprice`. I still need to check whether another test covers those. If none does, they belong next to the bid code, not in this file about hiring eligibility and the overview list.

Once the test is gone, `bid()` and `bidland()` have no callers, so I am removing them too and leaving the fixture's setup as it is. The header comment lists "bids and their limits" among the file's subjects, so it has to stop mentioning bids. The test that remains should still pass unchanged. It checks that a band is hireable only where its leader can live, and that the band cannot be hired after his death, even if the body's hp is raised again.